Scanning a large range of rows in the paged grid model gets slower with each piece read. Every later piece asks the server for rows at a growing offset, so the server steps over everything already read. Long scans, such as find, export or select-all over big tables, should cost about the same per piece however far they have gone.

Right now `scan` splits the range into pieces of `pageRows_ * max(1, 10000 / pageRows_)` rows. It fetches each piece with the prepared `sql`, passing size and start as limit and offset. With offset paging the server has to walk past `start` rows before it returns anything, so the whole scan is roughly quadratic in the row count. When the model shows rows in the key's natural order, meaning `order_` is empty, `ordered_` is false and `key_ >= 0`, I can use keyset paging instead. I remember the key of the last row delivered. Every piece after the first then asks for rows where the key is greater than that value, using `orderClause(false)` and a limit, with no offset. The first piece still uses the plain offset query, because `first` may not be at the start. With any user sort I keep offset paging, since the key is not monotonic there. I also size pieces from `keptPages_` so they match the cache.

The empty check has to come before I read `rows.last()`. The `start` passed to `deliver` still counts rows, which stays correct as long as no rows are inserted during the scan. That assumption probably needs a look. It also matters whether `orderClause(false)` really sorts by the key in this case.

A test should scan a keyed table across several pieces, starting from a nonzero `first`. It should check that every row arrives exactly once and in order. It should also check that sorted views fall back to offset paging and that sorted and filtered views still match.